In the serial model, a driver that hands the receive PDC its next buffer from its interrupt handler at every ENDRX still loses bytes at fast bit rates. The model only notices events at register accesses and at the 1 ms timer tick, so the handler runs up to a tick late. Meanwhile the line keeps delivering bytes into RHR and they overrun, where on the real part the handler answers within microseconds. I want a prompt driver to receive a long stream with no loss and no overrun. A driver that never answers must still overrun as the part does. Transmit timing must not change.

Today serial_update runs every due event in time order. The next event is the earliest of the head of the line queue, the transmitter's shift_end and a counting time-out. Once the PDC's count reaches zero and the second buffer is used up, the following bytes go to RHR, and the next one overruns. A USART or DBGU register write calls serial_update, applies the write, then serial_signal. So nothing in the model stands in for the time a CPU needs to react to the interrupt. Because a service routine only runs at a register access or the next tick, the receiver runs ahead for up to a millisecond while the interrupt is pending. At 400000 bit/s that is probably dozens of frames. A 10-byte ring cannot survive that, whatever the driver does.

One fix would be to tick faster or to call the routine at the exact event time. Both touch the CPU and timer core and cost speed everywhere. Another would be to leave it to drivers to use bigger buffers, but that hides the real behaviour I want to test. The narrower fix stays inside the serial unit. When a receive event raises the interrupt (status AND imr over the receive bits, which were not asking before), I note the time in rx_raised. Later receive events then wait, keeping their own timestamps, until the output falls or SERIAL_ANSWER_NS has passed. The output falls when the driver gives the PDC a buffer or clears the time-out. I pick 2 ms, above one tick. Transmit events never wait, so shift_end stays in the next-event time unchanged. This means splitting serial_next_event into a receive part and a combined part. The combined part pushes the receive time out to rx_raised plus the answer time while waiting, so the timer is set for when the wait expires.

The register write path also has to change. After a write that answers the interrupt, the events that waited must run right away rather than at the next tick. If they raise the output again, that has to count as a new rise so an edge-triggered AIC source sees an edge. So both usart_write and dbgu_write call a new serial_answered in place of serial_signal.

Several edge cases matter. A byte ending at the same instant as a time-out must still come first so it reloads the counter; serial_rx_event keeps that order. rx_raised is set only on a false-to-true transition of the receive request, and it clears once the request goes away. serial_unit_init starts it at SERIAL_NEVER. The bound keeps the existing overrun behaviour for a driver that ignores ENDRX: the bytes are only delayed by the answer time, not dropped from the model.

The existing PDC test changes to match. After both buffers fill and RXBUFF is set, byte 8 must not reach RHR within three frames. OVRE must then appear within the answer time plus three frames, with '9' in RHR as before. I add a test constant that mirrors the 2 ms value.

The new test attaches an ISR at priority 3 with the AIC set to edge. The ISR masks and acknowledges, and at each ENDRX gives the PDC the next 10 bytes of a 1000-byte buffer. At the end it disables ENDRX and posts a semaphore. It reuses the file's tx_dsr, which probably unmasks the vector. The test opens US0 at 400000 bit/s and sends a patterned block through serial_send in a loop. It then checks that the received block equals the sent block, that OVRE is clear, and that s_rx_next reached the full size, which shows every buffer was filled.